Replacing a person's finds from a My Finds file wipes what was kept for that person, and Undo cannot bring it back. The replacement should count as one step in the library's edit history, so that Undo restores the person's earlier finds just as it does for other edits.

Today GroupFinds::replace takes a SqlDatabase. It opens its own transaction, deletes the person's peoplefinds rows, inserts the new finds and then commits or rolls back. It works, but it goes around the library's edit history, so an Undo after importing someone's finds skips it and their old rows are lost. The right fix is to route the work through the existing history and not to keep a side transaction. I plan to build an Edits::Edit of kind PeopleFinds whose text is the person and whose rows are the finds, then apply it through EditHistory::of(&library). Undo then comes for free, and the history's own transaction handling takes over the begin/commit work. Because of that, the signature has to take a Library and not a database.

Callers have to pass the Library, and I still need to check each one. The PeopleFinds kind has to exist in Edits, and its apply/undo has to delete and reinsert that person's rows. On failure, the error should carry r.sql and, when r.reason is set, the reason on its own line. A test should replace a person's finds, then undo and check the earlier rows are back. It should also check that another person's rows stay untouched, and that replacing with an empty list still undoes.